This test file defines its own helpers for inspecting a RecordingCanvas: one collects strokes of a given colour, the other checks whether a piece of text was drawn. Other canvas tests probably need the same checks, and separate copies can drift apart. The checks should live in one place that all canvas tests share, and this file should behave exactly as it does today.

Right now the file has a local Strokes(canvas, colour) that walks canvas.Ops() and keeps Line and LineTo ops of the matching colour. It also has a local HasText(canvas, text) that searches canvas.Texts() for an exact match. Both are generic canvas queries with nothing specific to this test. Inside depends on the plot frame, so it stays here. I plan to move Strokes and HasText into a shared test header under the platform test directory. I'll include it here and pull the names in with using-declarations from the testing namespace, so the call sites stay as they are. I prefer that to leaving copies in each test file, because the duplicates are what cause the drift.

The shared versions must keep the same semantics. Strokes has to include both Line and LineTo and compare colours exactly. HasText has to stay an exact string match, not a substring match. Once the local definitions go, <algorithm> and <string> may become unused here, and that needs checking. Other test files that carry similar helpers should probably switch to the header too. The existing assertions in this file are enough to show that the behaviour has not changed.